A few folder tree problems need fixing together, and the tests should pin them down. Opening a folder in the tree changes the process's current folder. On Linux that folder follows a folder that gets moved, even into the trash. Renaming a new folder starts from an empty editor instead of its name. F5 in the tree does nothing while an open document claims F5 for itself.

Today FolderTree::ToggleNode calls ChangeFolder on a node that is closed before it toggles it, so that the open and save dialogs start in that folder. On Linux the current directory tracks the folder even after it is moved, so trashing an opened folder drags the synchronisation along with it. I am dropping that call rather than adding something to undo it later: opening is a view action and should not touch process state. The test records QDir::currentPath() before f.open("docs") and compares it afterwards. For in-place naming, the delegate has to fill its QLineEdit from the display role and select all, so the editor shows "New Folder" ready to be replaced. The test checks that text before typing "plans".

For F5, a document's bar probably registers F5 as a shortcut, and the shortcut wins before keyPressEvent ever reaches the view. So FolderTreeView accepts the ShortcutOverride for plain F5 and then emits refreshRequested from keyPressEvent. FolderTree connects that signal to mnuTreeRefresh_Click. Modified F5 passes through to QTreeView unchanged. The test creates a document so its F5 exists, and writes docs/new.txt behind the tree's back. It activates the frame, focuses the view with a current node, sends F5, and waits for the new node to appear. Then it closes the documents so the rest of that test runs as before.